When the host gets a late, repeated hello from the player it is already connected to, the message is ignored without any trace. The end-of-session figures report datagrams "dropped (junk, repeated, stale or from a stranger)", so their dropped count comes out too low. Every datagram that is ignored should be counted, so the figures can be trusted when diagnosing connection trouble.

In `Online::Handle`, a `Hello` that arrives outside the normal connecting path goes one of two ways. A third player at a new address gets a `Refuse` with `Refusal::kFull`, `figures_.dropped` goes up, and the first refusal per address is reported through `Tell`. The other case is a hello from the other side's own address, probably a resend that arrives after the connection is up. It falls straight through to `return` and nothing is counted. `Welcome` and `Refuse` messages that fail their checks already increment `dropped`, so this path is the one gap. I'll add an else branch that only increments `dropped`. It should send no `Refuse` and call no `Tell`, because the peer is legitimate and its stale hello needs no answer and no message to the user.

While I'm here, I'll wrap the long `Welcome` and `Refuse` guard conditions to fit the line length, and do the same for a long line in the figures code, while joining the short status cases onto single lines. The logic there stays the same. A test should feed a repeated hello from the connected peer's address and check that `dropped` rises by one, that nothing is sent back, and that nothing is reported. It should also check that the third-player path still refuses and counts as before.